The pause watcher runs on a detached background thread that can still be running while the process exits. The set of live clients and its mutex are plain globals, so static destruction can tear them down while that thread is using them, which leads to crashes or hangs at shutdown. Client tracking needs to stay valid for the whole life of the process, including exit.

Right now `gMu` and `gLive` are namespace-scope globals. `added` inserts a client and, once per process via `gStarted`, starts `watch` on a detached thread. `writePause` copies `gLive` under the lock, and `released` erases from it. A detached thread is never joined, so during exit the global destructors can run while `watch` wakes on its `kPeriod` tick and calls into `writePause`. At that point it locks a destroyed mutex and iterates a destroyed set, which is undefined behaviour. Joining the thread at exit would need a stop signal and an exit hook, which is more machinery than this needs. Instead I'll put the mutex and the set together in a heap-allocated object behind a function-local static pointer that is never deleted. The leak is deliberate and a comment will explain it.

Every place that touches the set or the lock has to go through the accessor. `writePause`, `added` and `released` are the ones I know about. `watch` and any other users still need a look. `gStarted` stays a global, and that is probably fine because it is only used in `added`. A test should start the watcher, keep a client registered and let the process exit cleanly.